Test code builds its fetch predicates and sort descriptors from hand-typed key strings such as "student.entityId" and "scene.sequence". A renamed attribute or relationship goes unnoticed by the compiler and only fails at runtime. These keys should come from the models' declared names instead.

This test fixture finds the logged-in learner's StudentScene rows. It filters them with key("student.entityId") and sorts them with SortDescriptor("scene.sequence", true). Both strings are path literals, so the compiler cannot link them to the StudentScene relationships or to the Student and Scene attributes they name. I'll build each path from parts: key(StudentScene::Relationships::student, Student::kEntityIdAttribute) for the filter, and key(StudentScene::Relationships::scene, Scene::Attributes::sequence), wrapped in SortDescriptor, for the order. The ascending flag, the context, the limit of 0 and the cast of the learner id stay as they are. That brings in Student's header for kEntityIdAttribute.

I'd rather not keep string literals next to constants. The same switch is happening in the other tests that query Scene, Topic, GameLog and StudentSkillSummary, so this file should match them. Nothing should change at runtime, and the existing scene-order iteration should keep passing without a new test. The one thing to confirm is that the two-part key overload builds the same dotted path that the old string did.